Tests have no way to show that a client which must never reach a server really stayed away, or at least sent it nothing. We need a local listener that greets like FTP or SMTP and records every connection and byte, so such tests can check it.

The test helpers already have FaultServer and NginxServer, but both answer HTTP. FaultServer also keeps its records on disk, so on Windows it has to skip the shared server's older records. Neither can say cleanly "nobody came here and nothing was sent". I want an in-process listener on an ephemeral loopback port. It sends "220 ready" first, because a client that waits for a banner before it talks would never show itself to a silent server. It counts connections and appends whatever arrives. A test can then check that connections() is zero, or that received() is empty. I keep the class non-copyable, and the thread, mutex and poll details sit in a private State so the header stays light.

The accept loop polls every 50 ms and checks a closing flag, so the destructor can join quickly. Each connection is read until it closes, or until 20 of its polls in all have been quiet, which is about a second. A client that speaks later than that would be missed. That is acceptable because a client that speaks does so right after the greeting.